Drawing the waveform calls two tiny helpers for every pixel column: the one that picks which half of a column's sample range a physical pixel shows on high-DPI screens, and the one that turns NaN or infinite levels into zero. They are defined out of line, so each call costs a function call the compiler cannot remove. They should be as cheap as possible on this hot path, with results unchanged.

Today `maybeSplitRange` and `drawableLevel` are only declared in the header and defined in the source file. `maybeSplitRange` returns the range unchanged when highDPI is off or the range is a single sample. Otherwise it halves the span with a shift, gives even `x` the lower half and odd `x` the upper half starting at first + h + 1. `drawableLevel` is a single `std::isfinite` test. Both run per column, or per physical pixel, while drawing. Without link-time optimisation, callers in other translation units cannot inline them. Around this work the entry finder and extreme trees are also being made faster, and this belongs to the same effort. I could rely on LTO instead, but moving the bodies into the header as `inline` is simpler and needs no build-setting change.

I move the bodies word for word, so behaviour stays the same, including the single-sample case and the odd/even split. The header then needs `<cmath>` for `std::isfinite`, and the old definitions must go from the source file, or they would be duplicate definitions. I should still check whether the source file keeps `<cmath>` for `std::floor` in `samplesToScroll`. The existing tests of both functions should pass unchanged. It is worth checking that one covers an odd `x` on a two-sample range and a NaN level.